The live agenda checks for due reminders every 30 seconds. That check is now about to do more work: it handles series occurrences one at a time, it handles snoozed and ignored reminders, and it runs against the same large tables as the month view. The agenda benchmark measures the repaint, the move and the bare SELECT, but it does not measure the reminder check. I want that check timed in the same run over a realistic load, with many rows carrying reminders and some long recurring series, so any slowdown in it shows up.

Today the benchmark file has cases for the month view repainted after a change of month, for moving one appointment and reading the agenda again, and for the bare SELECT as a baseline. The reminder logic is moving out of the old RecordatoriosDebidos, which took a set of ids already shown, into ReglasRecordatorios::Debidos(filas, ahora, historico). That function returns records that hold the cita. It probably now does its own per-occurrence work for series, and the window code no longer expands the rows before calling it. Since the window calls it on every tick of the clock, its cost over the full table matters, and nothing measures it.

I'll add BM_Recordatorios. It builds kCitas rows in memory, the same count as the other cases. Starts are spread over 730 days from 2024-01-01 at hours 8 to 17, each 30 minutes long. Every row is active with kConRecordatorio and 15 minutes ahead. The first 100 rows become weekly series through RepeticionCitas::PonerRegla with FREQ=WEEKLY;COUNT=104, so each spans two years. The series are what make the check expensive. I build the rows directly rather than reading them from the database so that only the rule is timed, not the load. The fixed ahora of 2024-06-03 09:50 falls inside the data, so some rows should come out due and the count is not trivially empty.

Inside the loop I call Debidos with historico false and keep the result size behind DoNotOptimize. I report citas and debidos as counters so a change in how many come out due is visible next to the timing. The case uses milliseconds and 10 iterations, matching its neighbours. It needs the ReglasRecordatorios.h and RepeticionCitas.h includes, and the header comment should mention the new case.